The published gallery sends every page file uncompressed. A web server that can serve precompressed files therefore has nothing to use, and visitors download more than they need to. Larger files should be published alongside gzip copies, plus Brotli copies when the build supports Brotli. Each copy must match its file's content and timestamp, so a server will pick it up. When a later publication no longer produces a file, its old compressed copies must not remain, or a server could keep serving outdated content.

Right now stagePageFiles builds the page files from GalleryPageFiles and stages each one, holding index.html back until last, and then returns true. commit moves the staged files into place one at a time and syncs the folder. Apart from what an interrupted publication left, nothing ever removes a file that an older publication left behind. My plan is to append the compressed twins to the same file list before the partition. That way the twins are staged and committed by the same path as everything else, and a failure rolls them back together with the page. Compressing afterwards in the folder would skip that rollback. Servers that serve precompressed files such as gzip_static usually want the twin's modification time to match the original's. So once staging is done, stagePageFiles will return the result of GalleryMatchTwinTimes over the staged files and pass its error up, rather than returning a bare true.

Stale files matter more once twins exist. If a file is dropped or shrinks below the size limit, its leftover .gz would be served in its place. During commit I will collect the names of the files that get placed, and after a successful commit I will remove anything in the folder that is not on that list. I pass that removal its own error string, so a leftover file that cannot be deleted does not fail a publication that has already gone live. Tests should check that each twin decompresses back to its original file, that files at the size limit get no twin, that Brotli twins appear only when the build supports it, that twin and original modification times match to the nanosecond, and that republishing with fewer films leaves no stale files.